The batch runner keeps its own hard-coded lists of the files that the processing stages write into the output folder. One list says which names "--dbout" may not take. Another says which earlier outputs get moved aside before a run, and cluster.nvc is moved only in clustering passes (cluster mode 1 or 2). These lists drift from what the stages actually write. For example, noisebyfile.csv and the gps files are refused as "--dbout" but never moved aside. The wanted outcome is that the stages themselves say which files they write and which earlier copies must be moved aside. The old order and cluster-pass behaviour must be kept.

Right now kBatchFileNames lists fifteen names. It mixes the runner's own files (settings.ini, log.txt, meta.csv, calls.dat, pass.dat, matrix.dat and the OutputFolderLock file) with stage outputs such as id.csv, idsummary.csv, cluster.csv, cluster.nvc, noise.csv, noisebyfile.csv, gps.csv and gps.kml. CheckDatabaseTarget loops over that list and fails with "--dbout %s is an output of the batch" when the target lies in the output folder and matches a name. Separately, RunBatch moves aside a fixed list before it writes: log.txt, id.csv, idsummary.csv, noise.csv, cluster.csv, meta.csv, db-batch.qdb. It then moves cluster.nvc when clusterMode is 1 or 2. So the stage files are named in two places in the runner, with nothing tying either place to the stages that actually write them.

The fix I want is to have each stage's profile declare its files. The profile gives a name, plus whether an earlier copy is moved aside always, only in cluster passes, or not at all. The runner then asks ProgramStageCount and ProgramStageProfile, which I expect to get from app/ProgramWorkerParts.h, instead of repeating names. I could just add the missing names to the existing lists, but that keeps the duplication that caused the drift. A per-stage registry keeps the knowledge with the code that writes the file.

For the "--dbout" check I shrink the runner's own list, now kRunnerFileNames, to the seven names that belong to the runner. IsBatchFileName checks that list and then every stage file name. StageFile.name may be null, presumably for a stage that writes nothing under a fixed name, so I guard against that. CheckDatabaseTarget keeps its exact message and condition and just calls IsBatchFileName.

For moving aside, order matters. Operators and tests will expect the sequence to stay as it always was: log.txt, then the stage tables in chain order, then meta.csv and db-batch.qdb, and in a cluster pass cluster.nvc last. EarlierOutputsToMoveAside(bool clusterPass) builds that vector. It adds kMovedAside stage files through AddStageFiles and appends meta.csv and db-batch.qdb. When clusterPass is set it adds the kMovedAsideInClusterPasses files. RunBatch passes clusterMode == 1 || clusterMode == 2 and loops once, failing on the first move that doesn't work, as before. The old ordering inside the stage tables (id, idsummary, noise, cluster) has to come out of the stage chain order plus each stage's own file order. Whether the registered profiles reproduce it exactly still needs a look. I declare the function in the header so tests can reach it.

Elsewhere, the stage profiles must actually register these files with the right EarlierFile values. The identification stage needs id.csv and idsummary.csv. The noise stage needs noise.csv, and probably noisebyfile.csv with whatever earlier-file treatment it had. The cluster stage needs cluster.csv moved aside and cluster.nvc moved aside only in cluster passes. The gps stage needs its files listed but probably not moved aside, to keep current behaviour. Any file missing from the registry silently drops out of the "--dbout" check, so that deserves care.

Tests should pin three things. EarlierOutputsToMoveAside(false) should return the old seven names in the old order. EarlierOutputsToMoveAside(true) should return the same with cluster.nvc appended last. "--dbout" should still be refused for every one of the fifteen former names, including the lock file and the gps files, when it points into the output folder.